The host-run tests each carry their own small helpers for spawning a program and reading a file back. One settings test reads Settings.ini by hand with a stream and iterator pair. I want one shared way to read a file's bytes in these tests, so they stay consistent and the duplicates go away.

In the test that checks a hand-written settings file keeps its lines, the stored file is read inline. It opens a std::ifstream in the default text mode and builds a string from istreambuf_iterators. Another host test file defines Program, Spawn and ReadFile privately in an anonymous namespace, and its ReadFile opens the file in binary mode. So the same job is done two ways. The bench test there also polls Root.lock with ReadFile. I am moving those helpers out to somewhere both files share, probably a common test header, though the exact place still needs a check. Then this test can call ReadFile(mRoot + "/Settings.ini") like the rest. That is better than keeping a local copy, which would let the two reads drift apart.

Once the helpers move, the fstream and iterator includes in the other file have no use there, so they go. Whether this file still needs its own includes for anything else needs a look. The assertions stay as they are. The stored text must still begin with what was written, and the ring log must still name Settings.ini line 3 as unreadable for 'MidiIn=alsa:#2'. Reading in binary mode keeps any carriage returns exactly as written, which suits a byte-for-byte prefix check.